The benchmark has no way to load date_server the way many separate date_client processes would: lots of clients at once, each doing the port mapper lookup, connecting, calling procedures 1 and 2 and closing, possibly holding the connection open in between. I want a `clients` mode, driven by `--clients`, `--rate`, `--seconds` or `--count`, and the hold options. It should report how many passes were due, completed and failed, the failures by cause, how many TCP connections were open at once, and the server's and rpcbind's CPU per 1,000 passes. It must exit non-zero when passes fail.

The bench tests today cover the suite run, the help text, and a `call` run against a killed server that must exit 1 with a report on stderr. Nothing exercises the new `clients` mode. That mode runs many simulated clients inside one process and reports on stdout, not stderr. Its results are a handful of labelled lines, and some of them carry numbers whose exact values depend on timing.

For the success case I start date_server and rpcbind through the fixture. I run 200 clients at a rate of 100 for 2 seconds with `--hold-between 200`, passing the server and rpcbind pids. The schedule is fixed, so "passes: 200 due, 200 completed, 0 failed, in " can be matched exactly. The elapsed time after it cannot, so I stop the match at "in ". The breakdown heading, the "connection closed by server " line, the latency line and the CPU line should all be present. The cause line appears even when nothing failed, which probably means every cause is listed, zeros included. I also want the word "unknown" to be absent, so that no failure and no CPU figure falls through to an unclassified state. Exit status 0 and an empty stderr complete the check.

The point of the hold is concurrency, so I want to assert that it actually happened. Passes start every 10 ms and each one holds for 200 ms, so several should overlap. I only check that "most TCP connections open at once" is greater than 1, not any tight figure, because scheduling on a loaded machine varies. Reading that number needs a small helper, `number_after`. It finds a label, runs `strtol` on what follows, and returns -1 when the label is missing, so a missing line fails clearly instead of matching by accident. That means including `<cstdlib>`.

For the failure case I extend the existing test rather than add another kill-and-reap fixture. Killing the server leaves its registrations with rpcbind, so each lookup succeeds and each connection then meets a closed port. That is a clean, deterministic cause. With `--clients 4 --count 10` I expect "passes: 10 due, 0 completed, 10 failed, in ", a count of exactly 10 after "  connect refused ", and exit status 1. Because the test now covers both kinds of failure, I rename it to CallsAndPassesThatFailAreReportedAndExitOne.

I need to keep the expected strings in step with what the mode prints, newlines and indentation included. The leading "\n" anchors each label to the start of a line so that it cannot match inside other text. The counts rely on `--count` meaning passes in all for `clients`, which matches the usage text. I do not pin the latency or CPU values, only that their lines appear.